The content tests don't yet cover the definitions window, the acronyms window, or the two instruction pages (fishbone and charts). Any of these could break without a test failing. The frame pages might lose their side or main frame, or the blank page might be emptied. The instruction pages might turn into framesets, which would break the instructions window because it closes at its second navigation. The glossary and acronym indexes might drop an entry's link or their search function. An entry page might lose its text or its print and back links. I want tests that pin each of these down.

The fixed-page test checks a table of pages. Each entry pairs a content file with the substrings it must carry, and for each one the loop reads the text and looks for them. If a page mentions a stylesheet, the loop also requires css/tova.css. The table already covers the fishbone, survey and new-project pages. The definitions and acronyms windows follow the same pattern as survey: a frameset with a side frame loading side.htm and a main frame loading main.htm. So the cheapest coverage is to add table rows for definitions/definitions.htm and acronyms/acronyms.htm with those two frame strings. definitions/blank.htm only needs to be a real page, so "<body>" is enough. The two instruction pages get "<h1>" as proof they are ordinary documents with a heading.

The instruction pages need a rule the table can't express: they must not contain something. The instructions window closes at its second navigation. A frameset would trigger navigations of its own and close the window before the user sees anything. The table only checks for presence, so I'll add a small loop after it that expects "<frame" to be absent from both files. I'll put a comment above it giving the reason, so nobody "tidies" the pages into frames later. Matching "<frame" also catches "<frameset", which is what I want.

The generated pages come from XSL sheets run against the database. ContentStyleSheets already has transform, selectNodes, selectSingleNode and childText helpers, so I'll add a new test there. The two windows are structurally identical and differ only in paths, so one table-driven test with a SCOPED_TRACE per window keeps failures readable. Each table row holds the index sheet, the node to transform, the id path, the link prefix (#gls for glossary, #acr for acronyms), the entry sheet, an XPath picking one concrete entry, and the child element holding its text.

The index check transforms the list node and first requires the findAndHighlight function to be present. The search box depends on it, and it is easy to lose when editing the sheet. Then the test walks every id in the database and requires an href of prefix plus id. Walking the live ids matters more than spot-checking one. If a new glossary item or acronym is added with a key the sheet mishandles, the test catches it, and the streamed id text names the entry that failed.

For entry pages I'll pick one fixed record from each: gloss_key "1A1" and acronym_id "13". Those records probably exist in the data, but I still need to confirm it, since a missing node would make the transform fail confusingly. The test expects the page to contain the entry's definition or meaning text, HTML-escaped. Text with an ampersand or angle bracket comes out escaped in the output, so comparing against the raw text would fail for the wrong reason. The page must also carry the print and back links, #PRT and #BCK, which the other fixed pages use for the same controls.

Other files probably don't need to change unless one of these assertions exposes a real gap. For example, the side or main frame might be named differently in the definitions or acronyms frameset, or an instruction page might lack an h1. If so, I'll fix the content rather than loosen the test. I also need to check that the new pages' stylesheet links point at css/tova.css, because the existing loop will now enforce that for the new pages too.